The test for the System Repairer fixes builds its own registry snapshots. It walks every root, records each key with its values, and replays each fix's expected effect onto a copy. None of this can be reached from other tests, so any test that wants to compare a whole registry before and after an action would have to copy it. The expected-effect model is also too narrow: it can only set a value to zero, not write an arbitrary value. Snapshotting and expected changes should be shared, general test support, and the fix tests should check exactly what they check today.

Right now the test file does all of this itself. `RootName` maps each `RegistryRoot` to a short prefix. `AddKeys` recurses through `SubKeyNames` and stores every key under its lower-cased root-and-path name, with each value lower-cased and rendered by `Describe` as the type number, a colon and the hex bytes. `Take` runs this over all five roots. On the expected side, `Change` carries one of `SetZero`, `RemoveValue` or `RemoveKey`. `EnsureKey` creates every ancestor key the way opening with creation would, and `Apply` writes "4:00000000", erases a value, or drops a key and everything under it.

This is useful well beyond the System Repairer. Any page that writes to the registry could be tested the same way: take a snapshot, act, then compare against the original with the expected changes applied. Because the code is file-local, that isn't possible without copying it. I'm moving it into a shared testing-support header. That header provides the snapshot type, the change type, a function that takes the snapshot, a function that applies a change, and a helper that describes a DWORD. The first two keep local aliases, `Snapshot` and `Change`, so the rest of this file barely changes. With the walk and `Describe` gone, `<cstdio>` and `<map>` are no longer needed here.

`SetZero` is too specific for shared code, so it becomes `SetValue` with the described value carried in the change. I considered keeping `SetZero` next to a general setter, but a shared type that bakes in one test's convention is exactly what I want to avoid. In this file the fix table only names the policy, and every policy is set to 0. So the local `Apply` takes the `Change` by value, fills in `DescribeDword(0)` when the effect is `SetValue`, and then calls the shared apply. Taking it by value means the static `kCases` table is never touched, and its entries only rename the effect.

The details have to carry over exactly, or the comparisons will silently shift. `DescribeDword(0)` must produce the same text the old literal did: type 4 followed by four zero bytes. The shared describer must keep the `type:hex` form and lower-case keys and value names the same way, and the shared walk must still cover all five roots. Key removal must still match the key itself or a path followed by a backslash, so a sibling whose name merely starts with the same letters survives. Setting or removing a value must still create the missing ancestor keys, because the code under test opens keys with creation. `RemoveValue` entries, and the empty name on `RemoveKey`, must keep working unchanged.

A separate small cleanup belongs with this. The general page has its own `Trim` for blanks and control characters, and it is being moved into platform text so the page calls `platform::Trim`. That is the same idea of moving a private helper to where others can use it. I still need to check that the platform version strips the same range, everything at or below space, before relying on it.

For testing, the fix cases themselves are the main check: every case should compare equal exactly as before, which shows the shared helpers reproduce the old behaviour. The shared code also probably deserves a direct test of its own. It should pin that a described zero DWORD is "4:00000000", that removing a key spares a prefix-sharing sibling, and that applying a set value creates the intermediate keys.